The scan-failure detail texts that explain what failed and why in German and French are not reliable translations and are being withdrawn until they can be redone properly. The test suite currently pins that exact German and French wording, so it would block the withdrawal or lock in poor text. Tests should keep checking the failure messages only in the languages whose wording is trusted.

Right now the table in ScanFailureTexts.NameWhatFailedAndWhyInTheUsersLanguage checks five combinations. One is an English open failure and one a German open failure with EACCES. One is an English MakeFolder failure. One is a French CreatePicture failure with ENOSPC, built from kMsgWriteError[LANG_FRENCH] through a local writeErrorFr. The last is a Romanian Write failure. The German and French rows assert full sentences that are about to change. I could rewrite them to the new strings, but there is no vetted wording yet, so I am dropping those two rows. writeErrorFr is used only by the French row, so it goes too; otherwise it is an unused variable.

The English and Romanian rows stay as they are. They still cover the Open, MakeFolder and Write causes and both the bare and the WriteError-prefixed shapes. The catch is that no row now exercises Cause::CreatePicture. I should check whether another test covers it, or add an English CreatePicture row, so that cause's wording stays pinned. What German and French users see once their texts are gone probably depends on the lookup's fallback. That still needs a look and may deserve its own test, rather than guessing expected strings here.